FrameReader offers a dropped-byte count and a Clear method that serve no current purpose. Clear empties the buffer but leaves the counters alone. The reader should report only what its users actually rely on, the number of bad frames skipped, so its interface stays small and consistent.

Today Next() feeds a dropped_ counter from three places. It adds the noise before the first start byte, the span skipped when a bad frame is followed by a good one later in the buffer, and one byte each time it gives up on a start byte and resynchronises. It also keeps badFrames_ for bad CRC or length. Clear() empties buffer_ but resets neither counter. A caller that clears and then reads DroppedBytes() therefore gets a number that mixes old and new traffic. I could fix Clear to reset the counters, but I don't think anything needs either method. The simpler, honest result is to drop both, along with dropped_ and its bookkeeping, and keep BadFrames() as the single statistic.

The class comment needs rewording. Noise is still skipped silently, but only bad frames are counted. Before this builds, I still have to search the project for callers of DroppedBytes() or Clear(). Tests should pin down BadFrames(). It should stay at zero for plain noise before a good frame. It should increase when a corrupted frame is skipped in favour of a later good one. A stray start byte that fails the check should also be counted.